While the evening is played, the live view reads the tournament folder only once its files have been still for about a second. When tables send results close together, the files never settle and every view lags indefinitely. Readings should come at the latest a few seconds after the first unread change.

Today every change notice from the QFileSystemWatcher, and every look that finds a different folder signature, restarts still_. The reading in readNow only happens once a full interval passes with nothing moving. A steady trickle of results from several tables keeps pushing that moment back, so the views can stay stale for as long as the tables keep sending. The console watch loop in runWatch has the same shape, so it needs the same cap.

I want to keep the debounce, since it is what avoids catching files half-written, but bound it. A QElapsedTimer, unread_, starts at the first change not yet read, and readNow invalidates it. A shared waitForStill restarts still_ only if still_ is not active, or if fewer than kLongestWaits (4) intervals have passed since that first change. Once past that, still_ is left running, so the reading fires without a further restart. A test should pin down that a reading arrives even under continuous changes, and that a quiet folder still reads about one interval after its last change.